The validator's `validate --list` only prints a human-readable listing of the available checks. Tools and scripts that want to find out which checks exist have to scrape that text. The list should also be available as machine-readable JSON when `--json` is passed, so it can be parsed reliably.

Today `validate --list` exits with 0 and prints lines that start with check names such as `processing.finite `. That suits a person reading it, but a script has to depend on the spacing to pick out names. The command already has a summary path and options like `--only` and `--skip`. `--json` probably already exists for validation reports, so reusing it together with `--list` is more natural than adding a separate listing flag. I need to look at how the argument parser handles `--json` next to `--list`, since `--list` probably returns early.

The JSON form should be a top-level array with one entry per registered check, and it should exit with 0 just as the text form does. In the test I parse the output with nlohmann::json, passing no exceptions so that bad output yields a discarded value. I assert that it is an array and pin the count at 26, which should equal the number of registered checks. That way the test fails if a check is added without the test being updated, or if stray text ends up mixed into the JSON.